The separators-and-edited-cells test checks seven delimiter cases by comparing one vector of results against one vector of expected values. When a case goes wrong, the failure prints two whole vectors, and a reader has to count positions to find which header or path broke. Each sniffed header and each file path should be checked and reported on its own line, so a regression names the exact input. What the test covers should not change.

Right now the test gathers the results of BookLine::sniffDelimiter on four headers ("Name;Email;Phone", "Name,Email;Phone", a quoted "a;b;c" field followed by ",d", and a bare "Name"). It adds BookLine::delimiterForPath on three paths (Friends.TXT, list.txt.csv and Friends.csv) and compares all seven in one EXPECT_EQ against Semicolon, Comma, Comma, Comma, Tab, Tab, Comma. It works, but a single mismatch reports the whole vector pair and the failing line never says which input was at fault. It also relies on a `using enum Delimiter` just to keep the expected list short. I am splitting it into seven separate EXPECT_EQ calls, one per input, each against a fully qualified Delimiter value, and dropping the using-enum.

I am not rewriting it as a parameterised test. The test has one more part after the delimiter checks, the editedCell checks, and those already use one plain EXPECT_EQ per case, so the delimiter checks should follow that same style. The expected values stay exactly as they are. That includes the edge cases worth keeping pinned: a semicolon inside quotes does not win over the comma outside, a header with no separator falls back to Comma, the .TXT extension matches whatever its case, and a path containing "list.txt.csv" gives Tab. That last one looks odd and I leave it as it is. Nothing outside this test needs to change for it.